The configuration writer works on plain path strings. It re-resolves the whole data-directory path on every write, permission change and removal. If a folder along the way is renamed and a link put in its place, later writes, mode changes or deletions land wherever the link points, not in the folder that was checked. An interrupted write also leaves its temporary file behind for good. Folder creation walks up parents recursively, so an absurdly deep path can exhaust the stack. Shared files ignore the umask. Each step should stay on the folder actually opened, refuse links, clean up leftovers and fail cleanly.

Today the file-system layer is path-in, path-out. `WriteFileAtomically(path, bytes, access)` creates a temporary file next to the target, renames it over the target, then reopens the parent folder by name to fsync it. `RestrictFolderAccess(path)` chmods by name. `RemoveFile` and `RemoveEmptyFolder` unlink by name. `CreateFolders` finds missing parents with a `parentOf` helper that trims trailing slashes and cuts at the last one. The test name I am adding, "WalksDeepPathsWithoutRecursion", says I want a walk that does not recurse per level. Every call re-resolves every path element, so nothing ties the second operation to the folder the first one checked.

That is the root of the problem. If "data" is renamed and a link to another folder takes its name, the next write, chmod or removal follows the link. Checking first and acting later by path cannot close that window. The fix is to hold folders open. I will add a `Folder` type. `Folder::Open(parent, name, create)` opens one plain name with `O_NOFOLLOW | O_DIRECTORY` via `openat` and confirms with `fstat` that it is a directory. `OpenChild` steps down the same way. `WriteFileAtomically`, `MakePrivate` and `RemoveEntry` then run relative to the held descriptor. The name check rejects "..", "a/b" and the empty name up front. On the config side, `openDataFolder` splits the data dir into parent and name, opens it, then opens the sub-folder, so only the last two steps are link-checked. The earlier parents are trusted. On Windows the same shape needs handles and a private ACL owned by Administrators, which the other platform file is getting.

A held handle also makes two more things fit. `MakePrivate` can chmod to 0700 through the descriptor and, when running as root, chown the folder to the effective uid, so a folder someone else made is taken over. After a crash, the folder can be swept on each write for leftovers. I want a strict recogniser so that only our own names go. The shape is a leading dot, a non-empty base name, ".tmp-", then exactly twelve lowercase letters or digits. Near misses such as a short suffix, uppercase, a missing leading dot, an underscore instead of a dash, or an empty base must survive. `FileAccess::WorldReadable` becomes `Shared`, and its mode is left to the umask: 0644 under 022, 0664 under 002. OwnerOnly stays 0600 whatever the umask.

For `CreateFolders` I drop `parentOf` and walk element ends left to right. Doubled slashes and "." collapse naturally. Existing parents reached through a link are still followed, since this is the path-level entry point, not the held-folder one. A path of 60000 levels must fail without creating the first element. I will probably first find the deepest existing prefix and only create beyond it, so the OS path-length error surfaces before any mkdir.

Edge cases for `RemoveEntry`: a link to a file or a folder is unlinked itself and its target is kept. A missing entry counts as success. A non-empty folder and ".." are refused. For `WriteFileAtomically`: a link in the target's place is replaced, not followed. A folder, an empty folder, a fifo, or a bad name is a creation failure that leaves nothing behind. A read-only folder and a size-limit failure keep the old content and leave no temporary file.

Tests should pin each of these down. Open or create with mode 0700 under umask 0, and refuse links, dangling links, files and missing entries. Show that a swapped-in link does not redirect writes or the chmod: the data lands in the moved folder and the link's target keeps 0777. Cover the umask table, the leftover sweep, and the exact temporary-name cases. Callers of the old path functions, starting with the local config writer, move to the folder API.